In large variable-size ROM tables, the first look-up by content decodes the entire end-offset list up front, and that cost lands on the very first search. A first search should decode only the part of the list it actually touches. Later look-ups should stay as fast as they are today.

Today `decodeEnds` decodes every end offset of a table with at least 64 items into `decodedEnds_` the first time the table is searched. `getitem` then reads offsets from that vector. If the list decodes short, it clears the vector and falls back to `ends_->valueat`. Decoding everything is what makes later binary-search probes cheap, but the first look-up pays to decode the whole list even though it probes only about log n items.

I want to keep the list's blocks decoded lazily instead, one at a time, in `endBlocks_`. A new `endentry(j)` returns 0 for j = 0, or `valueat` for small tables. Otherwise it decodes block `blockofitem(j)` on demand. If a block is out of range, or a damaged block comes out too short for j, it falls back to `valueat`.

To keep the first search from touching one block per probe, `narrowbyblocks` first narrows [lo, hi]. It uses the item just before each block's first item, whose span it takes from `blockbase` and `blockfirst` without decoding the block.

Tests should check that look-ups agree with the old behaviour across block boundaries, in tables near 64 items, with fewer than three blocks, and on damaged lists.